The format tests check `KsFormat::Format` returning -1 for an unlabelled value and returning 1 with a truncated label. Nothing checks the ordinary case of a value on the first line. That case should return 0 and copy the full label into a roomy buffer. Without it, an off-by-one in the line index or a skipped copy for line 0 goes unnoticed. The sorted-name check of the format dictionary is also wordier than it needs to be.

Today the integer-format test covers three cases. Formatting six returns -1 and leaves the buffer at "unset". Formatting ten with a 3-byte buffer returns 1 and yields "Hi". A null buffer throws "Null buffer". The gap is index 0. Returning 0 is the value most easily confused with "no match" or "false", so a value in the low range should come back as 0 with "Low" in the buffer. Two is probably inside that first range, but I still need to confirm this against the format definition at the top of the test. `sizeof label` is 8, so "Low" and its terminator fit with no truncation. I'll join `std::to_string` of the return value with the label into one string and compare it to "0Low", so a failure shows both parts together. That needs `<string>`, which I still have to check is included. I'll also fold the `six` and `ten` declarations onto one line.

In the dictionary test, the three separate `EXPECT_STREQ` calls on `GetFormatName(0..2)` become a single comparison against "Age Score Sex". A wrong order then prints as one readable line instead of several. `std::string` of a null name would be undefined, where `EXPECT_STREQ` tolerates null. The `ASSERT_EQ` of three loaded formats just before it guards the indices, so I accept that trade. The test should pin the alphabetical order and the first-line index and label.